Every wizard step and step group hand-writes its own factory struct, and these declarations are nearly identical. The same holds for the out-of-line factory definitions and for plain class registration. This boilerplate is noisy and easy to get subtly wrong. Each class should declare and define its factory consistently, with less repeated code.

Right now each group class, such as ZR_ELWIZ_wel_group, gets a struct named ClassFactory with a static object(app, label, smallBitmap, bannerBitmap, flag). Each step class gets a struct with a nine-argument object(app, label, bitmap, setting1, setting2, flag, setting3, intro, introCount). The definitions only forward to tessun::createObjectAs with the class id and a base type. Plain registerClass bodies like ZR_ELWIZ_welcome_step's also differ only in size, base and module names. Since these are copied across the ELWIZ and HPDWIZ headers, I want declare/define macro pairs, one for groups and one for steps, plus a plain-registration macro.

Templates do not fit well. The factory names are per-class struct names that callers already use, so token pasting is what keeps the ClassFactory::object spelling intact. The macros must expand to the same signatures, so call sites need no change. The define macros take the base type for createObjectAs, WIZARD_step_group for this group and ZR_WIZ_design_step for the step. The class id and callbacks come from ClassId naming. The matching .cpp files switch over in step, and the registration macro must keep the 0x50 size and the base and module strings. A build plus a smoke test that creates each wizard through its factory should confirm behaviour is unchanged.